The demo's window-shape test cases each pick their width and height but say nothing about the resolution policy the window runs under. The same shapes are also redefined in several test files. Every shape case should state its policy explicitly, and the common shapes should have one shared definition, so all shape tests exercise the demo's real setup consistently.

Today the distance suite builds each WindowShapeCase from just a name, width and height: small_16x9 at 640×360, wide_21x9 at 840×360, screen_4x3 at 640×480 and tall at 600×900. WindowShapeCase now carries a policy as well. These three-field braces would leave that policy defaulted, or not compile, rather than using the demo's own policy. So each inline case gets the shared demo policy. The tall case uses the shared tall shape, which the other shape suites also switch to in place of their local copies.

I keep small_16x9, wide_21x9 and screen_4x3 inline instead of using the shared constants. Their names differ from the shared "21x9" and "4x3" entries, which matters for test names. small_16x9 is also 640×360, not the 568×320 used elsewhere. Swapping would quietly change the names and, for 16x9, what is measured. The shared tall shape probably keeps the name "tall" and 600×900, but I still need to check that in testing_support so the generated test name stays stable. The test itself should still pin down that each shape scores the same distance as 16x9 under the demo's policy.